The convert test that compares parallel jobs with one-song-at-a-time output only uses songs with identical settings. It cannot catch a job that picks up another song's settings. One song should carry its own gain so that the comparison shows each job keeps to its own song's settings. A failing comparison also needs a readable report.

The test JobsGiveTheSameFilesAsOneSongAtATime copies the demo song to several names and converts them twice, once serially and once with jobs. It then checks that every wav and kok file matches byte for byte. All the copies share the same settings, so a job that used a neighbour's per-song data, or shared state between songs, would still produce identical files and pass. I'll write an a.mst next to song a with a [Gain] section and Slider=-10. Then a.wav should differ from the others, and b and c must not inherit that gain in the parallel run. The serial run is the reference, so the test pins down that each job reads only its own song's settings file.

The comparison of the wav contents uses EXPECT_EQ on two QByteArrays. On a mismatch that probably dumps large binary buffers into the failure message. I'll switch to EXPECT_TRUE on the equality so a failure just names the file. The existing size check above 500 bytes still guards against empty output.